On laptops with hybrid graphics, the editor starts on the integrated GPU, so rendering is slow unless the user forces the discrete GPU in their driver settings. The editor program should tell NVIDIA and AMD drivers on its own that it wants the high-performance GPU. A test should catch it if that ever stops happening.

The NVIDIA and AMD hybrid-graphics drivers look for two globals among a program's exported symbols: NvOptimusEnablement and AmdPowerXpressRequestHighPerformance. If a driver finds its word set to 1, it runs the program on the discrete GPU. The editor's entry file exports neither, so I am adding both next to main. They go inside an extern "C" block with default visibility and an initial value of 1. The C linkage keeps the names unmangled, and the explicit visibility keeps them in the dynamic symbol table even if the build hides symbols by default.

Linkers and visibility settings can quietly drop these, so I want the X11 program test to check the built binary itself. It runs nm -D --defined-only on VANTOR_EDITOR_PROGRAM through popen, parses each line into address, kind and name, and keeps only the names of kind "D". That pins down three things: both names are exported, both are defined, and both are initialised data rather than BSS or undefined. The test needs cstdio and sstream, and it assumes nm is available on the test machine.